The release-channel tests include a case that copies each channel's executable name, programs folder, default pipe endpoint and install registry keys as literals and compares them with the constants table. It checks no logic. It only fails when someone edits a constant on purpose, so every rename of a client, pipe or key also means editing a test that protects nothing. We want that duplicated check gone, leaving tests of actual behaviour.

Today the test `EachChannelHasItsOwnClientAndPipe` builds a `ConstantsCase` array for Dev, Preview and Production. Each entry holds a `wchar_t` executable and folder, a pipe string and a `std::vector<std::wstring>` of install keys. The test loops over the array and compares each field of `channel_constants(c.channel)` for equality. So it is a second copy of the table. Nothing is computed, and a wrong value in the source would just be copied into the test. I am removing the test and its `ConstantsCase` struct and keeping the tests that exercise logic. These are the exact lower-case matching in `release_channel_of`, including the embedded-NUL case that maps to Production, and the `EndpointCase` tests that follow.

I considered turning it into a check that the three channels have distinct executables and pipes, which is what the test name suggests. That would still hard-code assumptions about the table and mostly repeat what endpoint resolution tests already cover, so I am not adding it now. After removal I need to check whether `<vector>` or any other header was included only for this struct, and whether `channel_constants` is still covered by some test so that it does not silently lose coverage. A related cleanup removes a case-folding test of `equal_ignoring_case` in the discovery tests. The pipe connect code now captures `GetLastError` right after `CreateFileW`, before `pipe.reset`.